The end-to-end tests that play a playlist on the real engine each set the whole thing up by hand. Each creates the core with its seeded random source, forwards the engine's notifications into the core the way the playlist window does, and starts the clock and marquee timers. The track-gap test and the playlist-playback test carry near-identical copies of this. I want that wiring written once and shared, so the two tests cannot drift apart and new playlist tests are short to write.

Today the track-gap test builds a Core from engine and a SeededRandom{1}. It sets listener.then to route "new", "error" and "end" to mp1_NewStream, mp1_Error and mp1_EndOfStream. "play", "pause" and "stop" go to mp1_PlayStateChange. It then connects two QTimers at 1000 and 222 ms that call clockTick and marqueeTick while core.face says they run. The playlist-playback test does the same, but it also needs a hook on each new stream before the core hears of it, to record the file name and clear chkloop on the third start.

I'll move this into the shared test kit, next to EngineTest, as a helper object. It owns the random source, the core and the two timers, and it takes an optional callback that runs before mp1_NewStream. Owning them matters because the timers' lambdas and the listener capture the core. Keeping them together also keeps their lifetimes tied. The declaration order puts random before core, since the core is built from it. The shared listener passes every kind other than new, error or end to mp1_PlayStateChange. In the track-gap test that replaces the explicit play/pause/stop check, which I'll accept. The kit header then needs QTimer and the Core, Clock, Marquee and Sequencer headers, and the tests can drop theirs. Both tests should run unchanged: tracks in order with under a fifth of a second between, and playback that loops once and then ends.